The setup-upload benchmark does not compare like with like. Its full-capacity document is assembled by hand from the field definitions, so it can drift from what an upload really sends. The filter's timing also includes copying the document into the buffer, which is not the filter's work. And the bare libxml2 pass and the filter run as separate benchmarks, so on a busy machine their numbers cannot fairly be set against each other. I want the document to be exactly what the uploader writes, the filter timed on its own, and a single filter-to-bare-pass ratio from one run.

Today `full_capacity_document` walks the rows expanded from `qvxml_setup_fields.def` and writes the XML itself. A small `writer` class opens and closes containers as the underscore-split paths change, and `close_to(2)` runs between set entries. That is a second serializer, and it lives only in the benchmark. If its nesting, its whitespace or its entry boundaries differ from what `struct2xml` produces, the filter is being measured on a document no uploader ever sends. I would rather build a `kyvern_setup` record with its entry counts, fill it, and let `struct2xml` write the document, just as an upload does.

To fill the record I use the tables the parser side already provides: `xml_setup_sets` with `xml_set_count` to set every count to its capacity, and `xml_setup_fields` with `xml_field_slot` to reach every slot of every entry. Each slot gets `width - 2` letters, the longest text that still parses. I run a counter across all slots so the text varies from field to field and entry to entry. The record and its counts together are probably large, so I keep them in a heap-allocated pair and zero it first. The output buffer is `QVXML_BUFFER_SIZE`. If `struct2xml` returns nonzero, the document comes back empty. The prepare benchmark then most likely reports an error through `SkipWithError` rather than timing nonsense, but that is worth confirming, and the `doc_bytes` counter makes an empty document obvious.

`BM_xml_setup_prepare` currently times the `memcpy` of the document plus its terminator into the buffer. The filter rewrites that buffer in place, so the document has to be restored before every call, but the restore should not count. I move it between `PauseTiming` and `ResumeTiming`. The restore zeroes the whole buffer and then copies the document without its NUL, so the terminator comes from the zeroing and no leftover output from the previous call survives. The price is the pause/resume overhead, which Google Benchmark documents as not free. For a document this size I accept it, but it is a reason not to rely on this benchmark alone.

For the comparison I want both passes timed in the same iteration on `CLOCK_THREAD_CPUTIME_ID`. A loaded machine then slows both alike, and the ratio holds up better than two wall-clock figures from separate benchmarks. The bare pass calls `xmlSAXUserParseMemory` with the same empty start, end and character handlers that `BM_bare_sax_pass` uses, and `DoNotOptimize` keeps its result alive. I restore the buffer outside the two timed spans and accumulate microseconds. At the end I report `bare_us`, `filter_us` and `ratio`, computed as filter over bare, only when iterations ran and the bare total is above zero, so a skipped run never divides by zero.

This goes together with work on the filter itself. Its context gains a single `stopped` flag that `halted` checks. `refuse`, the out-of-memory path and the items-exhausted path all set it, and `xml_setup_prepare` clears it at the start. The flags and counters move ahead of the large `out`, `path` and `items` arrays so a handler call touches few cache lines. The final clear of the caller's buffer now zeroes only the tail past the declaration and output instead of the whole buffer. The benchmark's own full-buffer zeroing on restore keeps it independent of how much the filter clears.

A test, or at least a check when running these benchmarks, should confirm a few things. The generated document is non-empty. `xml_setup_prepare` with module 1 accepts it in both the prepare and side-by-side benchmarks. The output still starts with the declaration and ends in zeros to the end of the buffer. Running the filter twice on the restored buffer gives the same `out_bytes`. The three side-by-side counters appear whenever iterations ran.